The recorder keeps a history of machine load, but from the command line there is no way to read it. Users want to print what was kept: the level over time, what kept the CPU busy, and the findings that held. By default this covers the last hour. They also want to pick a range with --history plus --since, or --from and --to, without needing a display.

Today main parses the command line, handles help and version, and selects the platform profile. Everything else falls through to the window or to the printed reports. The parser now yields a history flag along with an optional span and optional from/to moments, and needsDisplay already excludes history. So main should dispatch it right after PlatformProfile::select and before any QApplication is created, the same way the other printed commands avoid opening a display. I'll read "now" once in main, as Unix seconds from QDateTime::currentMSecsSinceEpoch, and pass it into runHistoryCommand along with the state directory from HistoryPaths::stateDir and both streams. That keeps the command itself deterministic and testable with a fixed clock and a temporary directory.

runHistoryCommand and its header still need writing. It should take the since/from/to options and the json choice, return the exit code, and resolve the range: the last hour by default, the span back from now, or from..to with "to" defaulting to now. A test should pin down those range rules. It should also cover the reader's clearer message when nothing has been kept yet, and that a sample's stored level comes from its own field rather than being recomputed from load.